Script processing is all tied up in the function that opens a named script file. The loop that reads, tokenizes and runs directives cannot be used on a stream that is already open, such as standard input or a test fixture. That loop also closes the file and ends the run itself when a directive fails. We want the run loop usable on any open FILE stream and reporting its outcome to the caller, while failures and read errors for a named script behave as they do today.

Today ddmain_processScriptFile opens the script, sets up the output file, and runs the read loop inline. Inside the loop, a line with too many tokens or a directive that returns nonzero status makes the code echo the arguments, call std::fclose(script), and call endScriptRun on the spot. After the loop, line.readError is saved, the file is closed, and a read error is reported with complain using shownScript. So the loop owns the stream's lifetime and the process exit, and that is why it can't be pulled out as it stands.

I'll move the loop into a new ddmain_runScript(FILE*, executableName, int *readError) that neither closes the stream nor ends the run. On a too-many-tokens line it returns DDMAIN_FAILURE after echoing. On a failing directive it echoes and returns that status. At the end it stores line.readError through the out-parameter and returns DDMAIN_FAILURE if it is nonzero. I use an out-parameter rather than folding the error into the return value because the caller needs the errno-style code for systemReason, and a bare status cannot carry it. The wrapper closes the file, reports a read error first with the same message as before and returns DDMAIN_FAILURE, and otherwise passes a nonzero status to endScriptRun. As before, a failing directive hands over only after the stream is closed. That ordering looks harmless, but I'll confirm endScriptRun needs nothing from the open script.

The new function probably needs a declaration in the header so other callers can reach it. Tests should cover four cases: a clean script returns 0 with readError at 0, a failing directive returns its status and the stream stays open, an over-long token line gives DDMAIN_FAILURE, and a stream failing on read sets readError.